The text recognizer links the OCR engine straight into the application. That means its libraries are loaded at startup even for people who never read text from a capture. When the recognizer goes idle and releases the engine, only the engine object is freed. The library pages and the engine's static tables stay in memory for the rest of the session.

I want the engine's libraries loaded only when text is first recognized. I also want them to go away entirely on the idle release, so the resident footprint drops back down. If the engine cannot be loaded, recognition should report missing language data and log a clear reason, not fail badly.

Right now `STextEngine` holds a `std::unique_ptr<tesseract::TessBaseAPI>` and a `loadedKey` that joins the data directory and the languages. `ensureEngine` resets and rebuilds the whole API object whenever that key changes. Doing so, it sets `debug_file`, calls `Init` with LSTM-only mode, sets automatic page segmentation, and turns off `tessedit_do_invert` when our own preparation already inverts light-on-dark text. The recognize lambda then calls `SetImage`, `SetSourceResolution` and `GetUTF8Text` directly, and `Clear` afterwards. `release` calls `End` and resets the pointer. Because this file includes `tesseract/baseapi.h` and calls it directly, the binary links the library. Releasing therefore frees the object but never the mapped library or its static data.

To get the memory back, the engine has to sit behind a boundary that can be loaded and unloaded at runtime. My plan is an abstract `CAbstractTextEngine` declared in a new `capture/textengine.h`. The calls the recognizer needs are `start(dir, languages, invert)`, `read(bits, width, height, stride, dpi)` returning UTF-8 bytes, and `stop()`. There are also two free functions, `loadTextEngine(QString* why)` and `unloadTextEngine()`. The module owns the engine instance, so `STextEngine` keeps a raw pointer and never deletes it. A simpler option would be to keep tesseract linked and just call `End` more aggressively. But that does not free the library's pages, and freeing them is the whole point.

With the split, ensureEngine separates two concerns. Loading the module happens once per lifetime, until release, and that is what now sets `loaded`. Starting for a given key happens on every key change. I clear `startedKey` before calling `start` so that a failed restart is not mistaken for a good one on the next call. The tesseract-specific choices (null debug output, LSTM only, automatic segmentation, skipping the inversion pass) move inside the module. The inversion flag crosses the boundary as `!steps.invertLightOnDark`. `tidy` takes a `QByteArray` instead of a `const char*`. An empty result from `read` turns into an empty string and so gives `Nothing`, just as a null pointer did before. The explicit `Clear` after each read also becomes the module's job.

Some edge cases need care. If the module fails to load, we log `why` under `lcCapture` and return false, which surfaces as `NoLanguageData`, the same as a failed init today. `loaded` now means "module is in memory" rather than "engine started". So after a failed `start` the flag stays true while `startedKey` is empty. Whoever reads `loaded` should probably still be checked against that new meaning. In release, the order matters. `stop` runs first, then the pointer is cleared, then `unloadTextEngine`, so no call reaches code that has been unmapped. All of this stays on `m_worker`, which is the only thread that touches the state. I'm renaming the captured `engine` to `state` so that `state->engine` reads clearly.

Other pieces have to change too. The build must stop linking tesseract into the main target and build the module as its own loadable library. Presumably a loader source file is needed that finds it with `QLibrary` or similar and resolves a factory. The new `QFile` include here is for `encodeName`, which was previously reached through the tesseract header.

For tests, I want to cover several things. A recognize, then release, then recognize cycle should produce text both times, which proves the module reloads cleanly. Changing the languages should restart without reloading. A missing module should give `NoLanguageData` with a warning. Blank or one-colour images should still never touch the engine. And light-on-dark captures should still read correctly with the engine's own inversion pass disabled.